When the meter runs over several files, the JSON document says nothing about files that could not be read. They simply go missing. A consumer also cannot tell, per file, whether a result is clean, damaged, or came from a file with no audio. Every file should appear in the JSON with its outcome and, when it failed, why. The table should stay uncluttered, so that readers and scripts can account for every input.

Today a FileReport carries only measured data plus a `damaged` flag. RunMeter collects the unreadable outcomes in a separate list of pointers, which means WriteJson never sees them. I want each input file to become a FileReport. An unreadable one keeps its error text in a new `error` field. A derived Status() then classifies the report. A non-empty error means unreadable. Otherwise `damaged` wins, then zero frames means no audio, and anything else is ok. I derive the status from existing fields instead of storing it, so it cannot drift from the data. StatusText gives stable strings for the JSON.

The JSON object for every source gains a "status" key. An unreadable source writes only its source, status and error, and skips sampleRate and the seconds division, which would be meaningless when nothing was read. That changes the layout, so kJsonSchemaVersion goes from 1 to 2, and the test expecting schemaVersion 1 must now expect 2. WriteTable skips unreadable files, and the header comment should say their errors go to standard error. RunMeter now pushes every report and counts unreadable, measured and damaged files. Tests should cover an unreadable file listed with its error, a zero-frame file marked "no audio", and the table omitting the unreadable one.